Decoding a JPEG back to BMP builds the whole picture's colour planes and then the full RGB picture from them, so at its peak decode holds far more than the picture it produces. On large pictures this is wasteful. When the inverse transform fails, decode only says "the inverse transform failed" and does not say which step. Decode should reach the same picture without holding the whole picture's planes, and its failure message should name the failing step.

Today run_decode calls returnFromDCT on the coefficients to get a CbcrPtr of full-size planes, frees the coefficients, and passes the planes to CBCRtoRGB. It frees each stage's input as soon as that input is used. Even so, the full planes and the full RGB picture are alive together, and any null at either step ends in one vague message. The shared pipeline code, next to run_path, is the right home for a helper that does returnFromDCT and CBCRtoRGB on the coefficients at the given rate without keeping the whole picture's planes. Like run_path, it names the step in `error` on failure, but it returns null where run_path returns false. Decode then prints "decode: " plus that error. Putting this in the pipeline code, rather than trimming memory inside run_decode, means the guarantee that it matches run_path's last two steps lives in one place.

The helper reads the coefficients by const reference, so I reset `coefficients` only after the picture exists, not before as now. The rate check against 255 stays where it is, ahead of the cast to uint8_t. While I'm in this file I also fold a few wrapped lines onto one line each, to match the formatting used elsewhere. The parameterised decode test should gain a wide case, 4097 by 35 at rate 2. That pins down that the new path still gives what picture writes for a picture far wider than the existing cases, and that the sizes agree.